The conversion tests take the source's expected length from the container's stated duration. Some files carry a header length that does not match the data, longer or shorter. When a file's stated end runs past where its data stops, the test expects a title longer than any converter could produce from that data. The converter is now meant to follow the data and not the header. The test should check for the same length: from the trim start to where the longer stream's data really ends. If a length was asked for, that asked length still applies.

Today the test helper Read fills FileFacts.durationSec from format->duration, the container's stated length. The matrix test then expects the output to run from the trim start to whichever is later: the last picture's end (PictureEnd) or that stated duration. The surrounding code suggests the reader and the information call now measure length from the data itself. The picture is held until the sound's packets end, and the header is ignored. So the header figure is the wrong reference whenever it disagrees with the packets, and the test would fail or pin the wrong behaviour on such files.

I'm replacing durationSec with audioEnd. It is the furthest point any sound packet reaches, its time plus its duration in the stream's time base. It is gathered in the same loop that already counts audio packets and finds audioStart. Packets without a time (at is NaN) are skipped, as they are for audioStart. I take the maximum and not the last packet's end so that out-of-order or overlapping stamps don't shrink it. The expected end becomes the larger of PictureEnd and audioEnd. That matches "the picture ends where the sound's data ends" while a longer picture track still wins. I keep the calculation in test code rather than asking the library for its own length, so the check stays independent of the code under test.

Edge cases: a file with no sound leaves audioEnd at 0, so PictureEnd alone decides, which is right. A file with a lying header now gets a length that follows its data. An explicit asked duration is unchanged. The tolerance of 1.5 frames still covers rounding of the last packet's duration. Nothing else in FileFacts reads durationSec, as far as I can tell, but any other use of it will need a look once it's gone.